Base64 handling is scattered across the codebase. The broker owns a Base64 header that unrelated parts pull in, such as storage settings and program response extraction. Response extraction keeps its own padded-alphabet checker, and the vault's JWE code carries a private base64url encoder and decoder. These copies can drift apart, and callers reach into the broker for a general text utility. The goal is one shared, non-broker home for standard and URL-safe Base64, used consistently everywhere, with unchanged observable behaviour for response parsing and JWE encoding.

In the response extraction code, parseBody first runs isBase64Text on the body. That function checks that the length is a multiple of four, allows up to two trailing '=' characters, and requires every remaining character to be in the A–Z, a–z, 0–9, '+', '/' set. Only then does it call Base64::decode. The JWE compact code has its own table: base64URLAlphabet, a decoder that rejects any input whose length mod 4 is 1 and drops leftover bits, and an unpadded encoder. That is three Base64 codecs with subtly different rules.

I'm moving the codec into the text area next to UnicodeText and pointing every include at that location, including headers, tests and the signer code. I'm keeping the public isBase64Text, because tests and other callers probably use it, but making it a one-line forward to a shared validity check. The separate pre-check in parseBody goes away, since the decoder already returns nothing on malformed input and that is enough. This only holds if the shared decode is at least as strict as the old checker on length, padding and alphabet. I need to confirm that before relying on it. Otherwise bodies that used to be rejected would now parse.

For JWE, base64URLDecode keeps throwing invalidBase64URL when decoding fails, and base64URLEncode delegates to the shared URL encoder. Tests should pin down a few things. isBase64Text and parseBody must reject lengths that are not a multiple of four, misplaced or triple '=', and URL-alphabet characters. base64URLDecode must reject a length that is 1 mod 4 and foreign characters. Round-trips must survive 0, 1 and 2 trailing bytes without padding.